Scene files can give an object a turn (OBJECT n_ROTX, _ROTY, _ROTZ, in degrees), but the bench doesn't yet honour it everywhere. A turned object should stand turned in the eye views, the id pass and the overview from above alike. Otherwise the overview places a slab where it would lie unturned, which misleads anyone checking a scene's layout.

The frame, the id pass and the overview all draw slabs and lattices through drawShape. I plan to have it push the matrix, apply the object's turn about its anchor corner and pop again, and only for a turned object. That is better than turning inside drawSlab or drawLattice, or in each pass, because this one shared spot makes the overview follow with no extra code. The geometry test pins down the order of the axes and the sense of each turn on its own. What this file needs is a frame-level check that the overview really shows the turned pose. A frame test that only checks that something green appears somewhere would miss it.

So I'll put one slab, 3 by 0.5, at (3, 3) and give it ROTZ 90. Turned about z through that corner by the right-hand rule, its width runs along +y and its depth along −x. It then covers x from 2.5 to 3 and y from 3 to 6. Its unturned footprint is x from 3 to 6 and y from 3 to 3.5. The test asserts that the overview point (2.75, 5.5) is not black and that (5.5, 3.25), inside the old footprint, is black. Each point lies inside only one footprint, so an unturned draw or a turn the wrong way fails the test. I'll set rigPose to {0.7, 0.7, 90.0}, which should keep the rig off both sample points. That still needs a check against how the overview draws the rig.